The child-process preparation used when launching programs lives in a private helper inside the process launcher source. That preparation makes the child lead a new process group and keeps stray descriptors from reaching it. Nothing else can reuse it or test it directly. It should be available on its own so other code and tests can rely on the same behaviour.

Right now `ChildSetup` sits in the anonymous namespace of the launcher source. Its `on_exec_setup` hook calls `setpgid(0, 0)` and returns the errno as a `bp::error_code` on failure. When `CLOSE_RANGE_CLOEXEC` is defined, it then marks every descriptor from 3 upward close-on-exec, which works around Boost 1.81 leaving some descriptors open and keeping pipes from reaching their end. A small `close_on_exec` helper ORs `FD_CLOEXEC` into a descriptor's flags. Because both are file-local, nothing outside can exercise them. I'd rather move them into a dedicated header that this file includes than copy them elsewhere.

In a header, `close_on_exec` must be `inline` to avoid multiple definitions. The header has to pull in the system headers it needs itself: probably unistd, fcntl and whatever provides `close_range`. The remaining uses in the launcher must still resolve after the names leave the anonymous namespace, which needs a look. Tests should check that a launched child's process group id equals its pid. They should also check that a descriptor above 2 opened by the parent is not visible after exec, and that `close_on_exec` sets `FD_CLOEXEC` without clearing other descriptor flags.